The graphic manager cannot make image container windows. It also cannot hand out the annotation information-box page type. Callers that need either one have no way to get it through the manager today. Both come from layers built apart from the graphics layer, the same way the video player does. The manager should offer them when those layers supply them, and give nothing back otherwise. The page type should be made only once and shared. A container window needs a parent, and asking without one should give nothing.

Today graphic_manager_factories carries only video_decoder. The manager reaches the video layer through that function and gets nothing when it is empty. Container windows and the info-box page type live in layers the graphics code cannot depend on directly. The factory struct already holds one such function, so the natural fix is to add two more functions beside it. These are container_window, which takes the application, the parent base_wnd and an options int, and info_box_page_type. I could have the manager include those layers or register the pieces later through setters, but that breaks the layering the struct exists for. I will add pure virtuals for both to the graphic_manager interface, which needs a forward declaration of base_wnd there. ographic_manager then implements them.

The page type is made lazily. On first call, if nothing is cached and the factory is set, it is made and stored in m_info_box_page_type. Later calls return the same object. The destructor drops it after the thread window goes. make_container_window returns nullptr when there is no parent or no factory. It does not cache, since every call should give a new window. Tests should pin these down. Both calls come back empty with default factories. The page factory runs exactly once and returns the same pointer each time. With a factory set, a null parent still gives nothing, and a real parent gives a window.